Meshes can now carry a texture coordinate per point, but both exporters drop them. The 3DS file has no texel list, and the POV-Ray mesh2 text has no UV data. Any picture mapped onto an object, such as a decal or a rank plate's enamel, therefore cannot line up in either the modelling tool or the rendered scene. I want a textured object to keep its coordinates in both outputs, one per point. Untextured objects must come out exactly as they do today. Reading a 3DS file back should report how many texels each object has, so the round trip can be checked.

Today To3ds writes each object's point list and then its face list, with nothing between them for texture coordinates. ToPovMesh2 emits vertex_vectors and normal_vectors, an optional texture_list, and face_indices, then closes the face block and the mesh2 brace together with a single "\n  }\n}\n". Read3ds records name, points, faces and face materials per object, so nothing tells me whether texels survived. The Mesh class now has a uvs vector that is either empty or one entry per point, plus textured() to ask which. Neither writer looks at either.

For 3DS I can allocate a texel list with lib3ds_mesh_new_texel_list, sized to the point count, and fill u and v per point. The index space matches the points, so the faces need nothing extra. I do this only when g.textured(), so untextured objects carry no texel chunk and their files should stay as they are. Mesh::add is supposed to keep uvs the same length as points. Even so, I index guarded by i < g.uvs.size() and fall back to a default Uv of (0, 0), so a mesh built some other way cannot read past the end.

For POV-Ray, mesh2 wants uv_vectors after normal_vectors and uv_indices after face_indices. I could try to deduplicate coordinates, but one coordinate per point is simpler and mirrors the 3DS layout. Then uv_indices can simply repeat each triangle's a, b and c. I format the vectors the same way as the other blocks, six per line after the count, and print the numbers with PovNumber at five places. Because uv_indices must come before the closing brace of mesh2, I have to split the existing closing string. The face block closes on its own, the optional uv_indices block follows, and then the final "}\n" ends the mesh. The untextured output text stays byte for byte identical. The texture_list slot index on each face is independent of the UVs and keeps working.

Read3ds needs to copy m->texels into a new texels field on the summary object, so the summary struct has to grow that field. The geometry test is already prepared for it. It appends a textured decal to one object of the two-object model, so the earlier points of that object get (0, 0). It then checks that the read-back texel count is zero for the untextured object and equals the point count for the textured one. For the POV text it checks that "uv_vectors { N," and "uv_indices { M," appear with the point and triangle counts, and that the decal's "<1,1>" coordinate is present.

One edge case is an object whose triangles are empty but which has UVs. It would still produce a uv_indices block with a count of zero, which POV-Ray probably accepts, much as it accepts the existing face_indices in that case. The other is the integer formatting of a coordinate like 1.0. The test expects "<1,1>", so PovNumber must drop trailing zeros. I should confirm that it does before relying on that assertion.